The engine reaches the main form through a set of screen hooks. Each hook is installed in the constructor and has to be cleared again in the destructor. Several of these hooks exist only so that start-up can poke the GUI in order: setting the keep-alive ping address, hiding the dial window, hanging up connections, and showing the account window. This makes start-up order fragile. For example, a ping address that changes in the settings after start-up is not picked up. The form should react to engine events and named window requests instead of carrying these one-off callbacks.

Today the constructor installs setKeepAlivePingAddress, sendKeepAliveEcho, hangUpAllConnections and hideDialWindow on ctx.hooks, and the destructor nulls most of them. Start-up calls setKeepAlivePingAddress once, so Ping1 holds whatever AlivePingAddress was at that moment. The later echoes reuse that stale address. AccountInformation1Click also calls a private m_showMainForm callback when it is set, which is one more way in that the engine cannot name.

I'll fold the address into the echo itself: sendKeepAliveEcho sets Ping1's address from c.settings.AlivePingAddress right before Ping(). That makes the separate hook unnecessary and fixes the staleness. Hiding the dial window becomes a reaction to the sessionFullyConnected engine event rather than a hook the engine calls. It's an occurrence, not a request, so it belongs with EngineEvents next to menuStateChanged. hangUpAllConnections no longer needs the form. Startup defaults that hook to the free HangUpAllConnections when nobody provides one, so my lambda just forwarded to the same function. The account window is opened through m_ctx.ui.showWindow(UiWindow::AccountInformation), so it goes through the same Ui interface as the splash and wizard.

The destructor only needs to clear the hooks that remain: sendKeepAliveEcho, dialEntry and startDialUpStatistics. Any code that still sets or calls the removed hooks, and m_showMainForm, needs a look so the build stays whole. A test should pin down that a changed AlivePingAddress reaches the ping on the next echo. It should also check that sessionFullyConnected hides the dial window, and that the account-information click asks the Ui for AccountInformation only after the login check passes.